When a user moves the compressor's Gain, threshold, ratio, softness or Volume while audio is playing, the new setting takes effect at once, so the output can jump and click audibly. The same abrupt change happens in the gate, multitap, phaser, reverb and stereo effects. Live parameter moves should glide smoothly over a short time. Settings applied before any audio has played since prepare or reset should still take effect immediately.

Today `CompressorDsp::configure` swaps in new coefficients at once and keeps the envelope, smoother, gain, attack flag and lines. That is correct for state, but the output factor and the static curve step in one sample. I want a glide of about 20 ms, held as a compressor-namespace constant, so the same 20 ms figure can appear in each effect's own namespace. I plan to reuse a shared settings ride from a new settings_glide header instead of building a per-parameter smoother inside the kernel. That way the compressor only supplies a `Blend(from, to, t)` over its settings and a `Glides(from, to)` predicate. The ride then steps through blended settings. The gate, multitap, phaser, reverb and stereo effects get the same pattern.

The new `glideTo` is the streaming entry point. Before any audio since prepare or reset it should apply the settings at once. A private `use` applies one settings snapshot. A private `processBlock` holds the current block body, so `process` can split a block where the ride advances. The ride needs a time base, so I store `m_sampleRateHz`, defaulting to 44100. What `Glides` returns for changes such as attack or release times still needs deciding; those should probably just jump. Tests should pin down that a Gain move ramps across about 20 ms, that the first settings before audio land instantly, and that non-gliding changes behave as `configure` does now.